When a zone command is added, values its letter has no field for are kept as they came in. A later save and reload drops them, so the command in memory differs from the one read back. The same goes for G's "once per boot" field, which the file's G line cannot hold. An added command should hold only what its letter can store.

Today add_command sets the line to 0 and puts the room into the letter's room argument. It copies every other arg and both string arguments through unchanged. A caller can pass a Zcmd with stray values in slots the letter never uses. Those values sit in the workspace until a save and reload drops them, so the command seen while editing is not the one the file keeps. G is a special case: its kind table labels field 5 "Once per boot:", but the file's G line has no place for it. The label needs to go, which disables that field.

I want to zero each numeric arg below kFirstTextField unless it is the room argument or field_enabled reports it for the letter. I also want to clear sarg1 and sarg2 for every letter except V. Reusing field_enabled means the kind table stays the single source of truth, so there is no second per-letter list to keep in step. The room is written after the clearing, so it survives. The header comment needs to say that unused values end up 0 or empty. The field-enabling test's G case changes to "XX-X----". A test should also add a command with junk in disabled slots and check that they come back 0, with V's strings kept.